When a picture was opened from or saved to a file that keeps sprites, and its sprites are later all removed, Save no longer writes back to that file. It opens a Save As dialog instead. A file with sprites can hold a picture with or without sprites, so Save should quietly write to it again.

Right now FileSave writes to picture_path() only if the path is non-empty and fits_name accepts it for the format chosen by saved_format_of for the document. Otherwise it calls FileSaveAs. With sprites present, the chosen format is probably the sprite-keeping one, so a sprite file fits. Once the last sprite is gone, the chosen format is probably the plain bitmap's. The sprite file's name stops fitting and Save prompts. That is wrong, because a sprite file holds a picture with no sprites just as well. I'll let a path that keeps_sprites reports as a sprite file pass as well as one that fits the mode's format. The fits_name check stays so a file from an earlier mode still prompts. I'll also read picture_path() once into a local so both uses see the same path.

A test should do this: add a sprite, Save As to a sprite file, remove the sprite, then Save. It should check that no dialog opens and no question is asked. Then it adds a different sprite, reopens the file, and checks that the sprites come back empty, which proves the sprite-less picture was actually written.